The coordinate fields of TOutlineStep share one trailing comment that describes all six at once. Generated API documentation, and readers of the header, cannot tell which field is a control point and which is the end point. Each coordinate should carry its own description.

Right now TOutlineStep declares X1, Y1, X2, Y2, X and Y in a single declaration with one trailing "control points and end point" comment. A trailing doc comment like that probably attaches to only one member in the documentation tool, or to none. The others then go undocumented, and the reader has to work out the mapping from the struct's brief. The struct comment does say that (X1, Y1) and (X2, Y2) are the control points and (X, Y) the end point. That information belongs on each field.

I'll split the declaration so each double gets its own line and its own comment: first control point x and y, second control point x and y, end point x and y. I'll keep the defaults at 0 and keep the member order, so aggregate initialization and layout stay the same. Curve keeps its comment, realigned. Nothing else should need to change, since only declarations and comments move. At most the documentation build is worth a check to confirm the warnings about undocumented members go away.